The tooltip source is out of step with the project's current clang-format settings. Several calls break onto continuation lines even though they now fit on one line, or are wrapped in a way the formatter would no longer choose: the popup-window getter, the fixed-font creation, the clip-rect exclusion and a window-positioning call. A formatting check, or anyone who reformats the file, produces unrelated whitespace churn mixed into real edits. The file should look exactly as the formatter produces it today, with no change in behaviour, so future changes stay focused on their content.

The tooltip code works; the only issue is layout. `GetPopupWindow` splits its conditional return across two lines, with the `: nullptr` branch pushed far to the right. The `CreateFont` call in `CreatePopup` breaks so that the last zero lands before `"Courier New"` on the continuation line. `ExcludeClipRect` in `ShowAt` wraps its last argument. The `SetWindowPos` call in the else branch spreads its flag expression over two lines. All of these read as if they were formatted under a narrower column limit than the one the formatter now applies. Some of these lines now fit within that limit. For the `SetWindowPos` call, the formatter instead prefers to break right after the opening parenthesis, so that the OR of three flags stays on a single line.

I am not editing these by hand one at a time. I am running the project's formatter over the file so the result matches whatever it emits, and doing the same in other files with the same stale wrapping, such as the `SendMessageA` and `SetWindowPos` calls in the dialog layout code. Hand-tuning would drift again on the next format run. Arguments, their order, and the flag combinations must stay exactly the same. The risk with any reflow is an accidental edit to a token, such as dropping one of the zero arguments to `CreateFont` or one of the `SWP_` flags, so I compare the token sequence and not just the look.

No behavioural test applies, because nothing the code does changes. What should hold is that the file builds as before and that a formatter check over it reports no differences. If the project has a format-check step, that is the thing to confirm passes.